Output meant for the journal is only half handled. The program decides once whether it runs under the journal and applies that only to standard error, so answers on standard output carry no priority even when systemd routes that stream to the journal too. Each stream should be judged separately from JOURNAL_STREAM. Every line reaching the journal should carry its own priority, and text that came from the service should never be read as a priority marker.

Today printLine writes the text and a line feed and flushes. printResult takes a single journal flag. When a write to stdout fails, it reports on stderr through forStderr at kErrorPriority. That flag says nothing about where stdout goes. Callers like the old Run::end prefix only lines bound for stderr and print stdout text bare, even when stdout is the journal too. Multi-line answers are a second concern. I am not sure forStderr guards every line, so a service line starting with something like "<3>" could probably be taken by the journal as a priority. I want the decision made per stream and the encoding done in one place.

I'll add a small Streams value with a journal flag per standard stream, filled by findStreams from the JOURNAL_STREAM value (null when unset). Its print method takes a priority and passes journal-bound text through forJournal, which must emit whole records with their own line feeds and keep any "<N>" inside the text literal. Plain streams keep the old text-plus-line-feed output. printResult takes the Streams and a priority. On a stdout failure it still grabs errno first, falls back to EIO, and reports at kErrorPriority. A null stream still prints nothing.

journal.h moves into the header because Priority now appears there. Every caller has to build Streams once and pass it along. The signal path still takes a bool, probably errJournal.

Tests should cover:
- findStreams for a match on fd 1 only, on fd 2 only, on both, and with null.
- Priority records on a journal stream.
- Embedded and line-leading "<N>" staying text.
- Plain output unchanged on a normal stream.
- The stdout-failure message going to stderr.